References and file IDs on overlayfs mounts have no test. When a lower file is first written through the overlay, it is copied up: the inode number stays, but the copy gets a new birth time. We need evidence that an FSRef made before the copy-up, to the file and to its folder, still resolves to the same node ID and path afterwards. We also need evidence that a file ID made on a lower file still finds that file in a fresh lookup, both with and without xino. Without this, a copy-up could quietly break saved references.

Node IDs for objects whose inode numbers cannot serve as IDs now come from a per-volume ID table on disk. Reference checks also seem to rely on birth time, so that a file which takes over another's name and inode is treated as a different file. Overlayfs is where both ideas are at risk. A copy-up keeps st_ino but makes a new upper file with its own birth time. With xino the inode numbers are 64-bit, so they go through the table and not straight into a node ID. I want a test showing a copy-up is not taken for a replacement.

The test goes with the other mount tests. It needs private mounts, so it runs in a child made by fmtest::run_child with Child::PrivateMounts. It skips when that is unavailable. Inside the child I put a tmpfs on a scratch folder so that lower, upper, work and merged all live on one throwaway file system. Then I mount an overlay twice in a loop, once plain and once with ",xino=on". Each layout reports its own name. If the kernel refuses a layout, the child returns a "SKIP ..." string, which turns into GTEST_SKIP and does not fail.

The sequence: make refs to m/d/f and m/d, and read f's node ID. Take a file ID of m/d/g. Making the ID writes a marker, which copies g up, so the ID comes from a lower file that is being copied up. Then append to f through the merged view, which forces its copy-up, and confirm u/d/f exists so I know the copy-up really happened. After that, the same FSRef must return the same node ID without error, and path_or_error of both refs must still equal the merged paths. Checking the folder matters too, because its copy-up happens as a side effect of g's.

For the file ID I call fm::forget_file_ids before resolving through path_of_id on the volume of f. This makes the lookup behave as a new process would: it has to go through what is stored, not a cache in memory. That is why the test includes fm/obj_fileid.h. Errors are gathered into one message with check, not returned at the first failure, so a single run shows every broken expectation for a layout.

Edge cases: if no file ID comes back, that is reported, and the resolve step is skipped rather than looking up ID 0. The node-ID comparison also requires noErr, so a stale-reference error cannot slip through as an equal ID. I reuse the one scratch folder across both layouts. Each child sets up its own tmpfs in a private mount namespace, so the mounts probably disappear when the child ends, and the second layout starts clean.